A focus map can't be compared with another one today. Each picture is coloured on its own log scale, from its own softest tile to its own sharpest, so the best tile of a blurred frame looks as bright as the best tile of a sharp frame. Over a burst or a focus bracket, that makes the maps useless for picking a frame. I'd like several images to share one scale: either given explicitly with `--scale`, taken from a saved tiles file with `--scale-from`, or spanning every image mapped with `--output-dir`. I'd also like soft tiles to stay dark rather than coloured, a `--style peaking` view, and .jpg output.

Today `DrawFocusMap` builds its `LogScale` from the values of the one picture it is drawing. It runs from the smallest positive value (at least a millionth of the largest) up to the largest, so the sharpest tile of any photo always lands at the top. The colour is laid over the grey photo at a fixed `kOverlay` of 0.55. That is why a soft frame's best tile reads as confidently as a sharp frame's. The help line also only knows a single `IMAGE OUT.png` form. The fix is to make the scale a parameter. `LogScale` becomes public with a `(lo, hi)` constructor and `Low`/`High`. The tiles document records `scale_min` and `scale_max`, and `LoadScale` reads them back, rejecting a file unless `scale_min` is positive and not above `scale_max`.

I prefer putting the scale into the existing tiles file over a separate scale file. A user who already wrote `--tiles-json` for a reference frame can point `--scale-from` at it. `--scale` covers the case of typing the numbers directly. With `--output-dir` and several inputs, the scale probably has to be gathered over all images before any map is drawn, which is a two-pass job in the driver that I still need to check.

Adding .jpg output means the output name's extension now matters. Anything other than .png, .jpg or .jpeg should be a usage error with exit 2. That breaks the existing `/dev/full` case, since that name has no extension and would now fail the usage check before any write happens. To keep testing a real write failure, I'll link `full.png` in the scratch dir to `/dev/full` and expect the same "No space left on device" message under that name.

Several edge cases belong in the bad-input table, each of which must leave `out.png` as it was:
- `--scale-from` on a file that is not a tiles file with a scale is a usage error.
- `--scale 0,5` is rejected as an invalid value.
- With `--output-dir`, two inputs that map to the same name (`ok.png` and `ok.webp` both become `maps/ok.png`) exit 1 with "is also the map of …; not written".
- Pointing `--output-dir` at the inputs' own folder, with a trailing slash, must refuse to overwrite `dot.png` and report it as the input image.

The help test's prefix changes to "Usage: focusmap IMAGE OUT.png|OUT".

The scale test uses a 400×400 sharp photo and soft blobs on a 4x4 grid at opacity 1, and runs both paths. One is `--output-dir` over both images as PNG. The other is `--tiles-json` from the sharp frame, then `--scale-from` for the soft one, written as .jpg, with the JPEG magic bytes checked. The colour ramp now runs from black to pale yellow, and the photo is grey, so I measure yellow minus blue at each tile's centre. The sharp map must exceed 80, and the soft map must sit more than 60 below it. The centre avoids borders and outlines, and the thresholds leave room for JPEG loss.

The peaking test uses a 600×300 noise image whose right half is Gaussian-blurred with sigma 3, drawn with `--color #00ff00` and `--max-size 400`. The output should be 400×200, with pure green covering more than a tenth of the left half and at least 95% of all green on the left. That pins down both that `--max-size` sizes the output and that peaking follows real sharpness rather than texture.